On pages whose body div carries a class such as "withsidebar" (SQLAlchemy's docs do this), the converter renders the whole article as code, and the site's sidebar links leak into the output. The body should come out as ordinary prose, and the sidebar should be dropped. Only real declarations, such as a "sig" dt, should be set as code.

Today `hasToken` does two jobs. It checks whether any class or id token is in the caller's set, and it also returns true for any token ending in "sidebar" or "navbar", ending in "-nav", or starting with "nav-". That bar rule is meant for `isChrome`, but every caller shares it. So a check against code-class tokens (probably "sig", "funcsynopsis" and the like) also fires on "withsidebar", and the article body becomes code.

I'll make `hasToken` a plain membership test and move the suffix and prefix rule into its own predicate, `namesABar`. Only `isChrome` will call it, on both class and id. That seems better than excluding "withsidebar" by name, which would just wait for the next site. One thing still needs a look: "withsidebar" itself ends in "sidebar", so `isChrome` must not drop the body. Something that spares the page's main content probably covers that. The test should pin three things: the "docs-sidebar" list is gone, the paragraph is not wrapped in code, and exactly one code element remains, for the declaration.